Runs on large maps are refused with "not enough memory" even when the machine has the memory. Map blocks, cell counts and the draw of the cell taken out by a move are all held to 32 bits. Cell counts and indices should grow with the machine instead.

In this header, Move keeps previous_perimeter as int32_t. AllocatedCells keeps drawn, the slot of the cell taken out, as int32_t too. So the move code casts the list size down to int32_t for rand_index, then casts drawn back to size_t to index the cells. moves_prepare refuses more than INT32_MAX allocated cells for this reason, and maps_allocate_quiet caps the whole block at INT32_MAX. Now that the block cap goes, these fields become the limit. I make drawn a size_t, since it only ever indexes the cells vector, and the draw moves to rand_index64. I widen previous_perimeter to int64_t, because a perimeter can exceed the cell count. previous_island_count stays 32-bit, matching the island numbering, which now stops with a fatal error at INT32_MAX islands.

Other code has to follow. solution_cells and count_equal become 64-bit, and the nmovs log uses PRId64. The perimeter computation and wherever it is stored still need a look, to make sure nothing narrows it again. A test should draw the cell taken out from a list and check that commit_move writes the cell put in back to that same slot. It should also check that a rejected move restores the saved perimeter exactly.